The set-data-file override writes the per-document record while the device engine's threads may be reading it at the same moment. A reader can catch the record after it has been cleared but before it is fully written for the new document, and end up with a mix of two documents' settings or a blank record. Readers should only ever see the complete record for one document, either the new one or the one before it. This matters because the engine acts on whatever it reads, so a torn read drives the device with wrong settings.

Right now, when COverride processes a document, it probably clears the record and then writes each word in turn, such as the document type and the ecdo values, straight into the database without holding the database lock for the whole update. A reader running alongside it, one that takes the lock to read the record, can then land between the clear and the last write. It would see a zero document type with a stale ecdo word, or the reverse. The fix I want is to hold the database lock across the full clear-and-write sequence, so a document's record is published as one unit. Locking each word separately would not help, because the clear and the writes together are what must look atomic. Building the record into a copy and swapping it in is another choice, but it gives the same result with more churn if the lock is already there.

The test needs to bring out the tear. I seed the record with the photo words, then start a reader thread that calls Record() in a loop. It counts every read and every value that is neither the full photo record nor the full text record. The main thread switches between the photo and text documents. Every twentieth pass goes through the whole Override path, so that both entry points are covered, and the other passes call coverride.Process directly.

A fixed count of passes might finish before the reader has been scheduled at all. So the loop runs at least 400 passes and keeps going, up to a cap of 20000, until the reader has made 100 reads. After joining the thread, the test checks that at least one read happened and that no torn reads were counted.